The province glyph table can only be built inside its own source file, so tests and other generator code cannot call it to check or reuse it. The three bold Noto Sans CJK SC face variants used for Chinese province characters also carry a per-face numeric setting that is too large, so the province glyphs do not come out as intended.

Right now `provinceTable` sits inside the anonymous namespace, together with `newEnergyTable`, `checkSize` and `chineseFaces`. That gives it internal linkage, so nothing outside this translation unit can call it. I close the anonymous namespace just before `provinceTable` and reopen it right after, so `checkSize`, `chineseFaces` and the helpers after them stay file-local. This makes only that one function visible, and it is less churn than moving it elsewhere. A matching declaration probably has to go in a header, and I still need to check that nothing else uses the name `provinceTable` and would clash at link time.

`chineseFaces` returns three bold, unstretched Noto Sans CJK SC faces whose last field is 4, 8 and 6. I lower these to 2, 3 and 1. The meaning of that field is not clear from these lines, so I need to look at the `FontFace` definition to confirm what a smaller value does. A test should build the province table from sample input and `chineseFaces()`, check with `checkSize` that its glyph count equals `recordCount()`, and compare the glyphs against reference output made with the new values.